The setup program's tests share one process, and state from an earlier test or an earlier run of the program leaks into later ones. Examples are a sound card chosen earlier, a pending "config changed" flag, settings read from an old config file, and an archive index read before the archive held the test sample. Because of this, a test's result can depend on what ran before it. Each run of the setup program should start from its initial state, as a fresh start on the real machine would. Each test should also find the environment at its defaults, so results do not depend on test order.

Today the setup tests set globals such as config_changed and DigiNum directly before calling Run(). They rely on SetupMain keeping them, and only Language is reset at the start of SetupMain. Tests have been compensating for leaked state by hand, for example by zeroing DigiNum before the save question test. Other leftovers persist across tests in the same process: the window count, the auto-detecting flag, the saved drive and directory, the open sample file pointer, and the archive index that cfile caches. ReadConfigFile makes this worse. It returns early when no file exists, so an earlier run's DigiNum, PortNum, IrqNum, DmaNum, StereoReverse, CleverNum and stored other lines survive a read that found nothing.

The fix belongs in the program, not only in the fixtures. A real run always starts clean, so SetupMain should reset its run state and re-initialise the file layer. ReadConfigFile should also restore the initial settings before it opens the file, not after, so a missing file yields the initial values. That change breaks tests that poke config_changed = 1 before Run(), because SetupMain will now clear it. So I move that poke into a script Check step, which runs inside the program once the first wait for input comes. This applies to the save question test, ExitThenEscReturnsToTheMenu and WorksInItsOwnDirectoryAndGoesBack. The manual DigiNum = 0 reset is then no longer needed.

The new test for this file, ARunStartsFromTheInitialState, should dirty everything a previous run might leave. It sets a card ID, port, IRQ and DMA, stereo reversal and config_changed. It removes the loose testdigi.raw and writes a TARVELON.HOG that holds it as a member. It then checks three things: the start screen matches its golden, Esc leaves with code 0 and no save question, and no tarvelon.cfg gets written. Exiting with 0 and no config file shows that the leftover change flag was discarded. The sample has to be found through the fresh archive index, which shows the index was re-read.

The fixtures need care too. GeneratedFiles reads the sample through the file layer, so it should start from a fresh archive index. It will derive from the new SetupFiles base rather than plain ScratchDirTest. The SoundCardPanel dialog test leaves a window open in wnd[0]. It should close it, null the slot and zero Num_windows, so the next test does not inherit a window.

Edge cases: the Check-based poke must come before the first key the test relies on. Otherwise the Exit path would see no pending change. In ExitThenEscReturnsToTheMenu, the Check comes first in the script, so it runs at the first wait for input, before "e" is read. I should also make sure the harness's SetupProgram teardown closes the window library and keyboard. Otherwise SetupMain's re-init could clash with leftovers from a test that ended early.